Effect files saved by Windows editors begin with a UTF-8 byte-order mark. Right now those bytes reach the effect parser as ordinary text, so such files, and the files they include, do not load as they should. They should load just like files saved without the mark.

Each entry point currently builds its text from the raw bytes with no change at all. That covers D3DXCreateEffect from memory, D3DXCreateEffectFromFileA, and D3DXCreateEffectFromResourceW. The include paths do the same: callerIncludes assigns whatever the caller's ID3DXInclude returns, and filesBeside assigns the file bytes. So a leading EF BB BF ends up in front of "#include" or in front of a declaration, and the parser probably rejects it. I want one small helper that all five sites call. It drops the three mark bytes only when the data starts with them, and it checks that the size is at least 3 before comparing. Stripping in the parser instead would mix encoding concerns into the grammar. Only a leading mark should be removed; a mark in the middle of the text is left alone.

The existing test for neighbouring includes is the natural place to pin this down. Both main.fx and common.fxh should start with the mark, and the effect still has to compile. This shows that the mark is handled both on the top-level file and on an included one, and that pass a still resolves tint. I split the string literal before "float4" so that the hex escape does not absorb the following characters.